Case-insensitive ASCII name comparison is hand-written more than once. It appears as a local lambda in salaFileNeeded and as a helper in the live wallpaper code. These copies can drift apart. One shared comparison should serve every caller, and the behaviour each caller has today must stay the same.

Today salaFileNeeded builds a local lambda, sameIgnoringCase. It checks that the two strings have the same length, then compares each pair of characters after std::tolower on the unsigned char value. It uses this to decide whether the reminder file is the sala file, and only when salaBeforeEnd is set. The live wallpaper module has a near-identical sameIgnoringAsciiCase for matching mode names. I want both to call a single equalIgnoringAsciiCase in the settings namespace. The wallpaper code will reach it through settings/text_encoding.h, so that header is probably where the function belongs. I still need to check it declares it. Putting it there rather than in graphics keeps settings free of any graphics dependency. The wallpaper file can also drop its <cctype> include. The shared version has to keep the same semantics. Strings of different lengths are unequal, and case folding is per byte through unsigned char, so non-ASCII bytes only match themselves. A test should pin down three things. Reminder names that differ only in case from kSalaFileName count as the sala file. A name of a different length does not. cumaSala or sahurSala alone still make the file needed.